On HiDPI X11 desktops the installer window draws at one pixel per pixel, so it comes up tiny. It should follow the desktop's scale by default, and users should be able to choose a whole-number scale themselves with a --scale option.

On X11 the desktop's scale is usually published as the Xft.dpi entry in the server's resource text, which is what xrdb loads. SDL holds an X connection, but it hands it out only through a window's WM info, and the scale has to be known before any window is made. So I mean to open a short-lived connection of my own with XOpenDisplay, read XResourceManagerString, copy it into a std::string, and close the display. The copy has to happen before XCloseDisplay, because that string belongs to the display. I check SDL_GetCurrentVideoDriver against "x11" first, so Wayland and the dummy or off-screen drivers return empty and never try to reach a server. A null driver, a failed open and a server with no resources all return empty as well.

I keep the parsing of the text out of this function. The dpi lookup and the clamp to platform::kMaxDisplayScale probably belong beside ParseScale in the display-scale code, where they can be tested on plain strings. Those tests should pin down tab-separated entries, a missing Xft.dpi, and values that are out of range. The command line also has to accept --scale both with "=" and as a separate argument, and it must reject anything that is not a whole number from 1 to 8.